The probe header is included as a bare "probe.hpp", unlike the other libraries' prefixed headers, so it should be reached as "vyx_probe/probe.hpp". Separately, ElfError's I/O case should be a plain wrapped row like its siblings. Its message then reads "I/O error: <system text>" with no path.

Right now this test includes "probe.hpp" directly. Other sources include vyx_diag/…, vyx_support/… and similar, so the probe header is the odd one out. I'll move every include to "vyx_probe/probe.hpp", here and in the other tests and tools that pull it in. The build's include paths probably need checking so that the prefixed form resolves.

ElfErrorRows::Io is currently a hand-written struct. It holds an OsError plus a context string, and its message() puts the path in front of the system text. That is why the endless-input case for static_runtime.S expects "I/O error: device/static_runtime.S: File too large (os error 27)" on both the top line and cause 0. I'm replacing Io with Wrapped<"I/O error: {}", OsError>, which matches Object and Json. The implicit constructor from OsError keeps working, now without the empty context.

Every place that builds Io with a path still needs a look, since those calls will stop compiling. The test should pin the exact stderr chain. The top line and cause 0 now read "I/O error: File too large (os error 27)", and cause 1 stays the bare OS text.